Setting up a program folder against a server has no way to take the role's password as typed (`--password-stdin`). It has to sit in the password file or `PGPASSFILE` beforehand. The step should accept the typed password and first check that the server lets the role in with it. The folder's password file and `install.ini` should record it only if the whole step succeeds. A failed set-up must leave the folder as it found it.

`ProgramFolderSetup::run` probably connects using `server.passwordFile` as it already stands, so the password must already be stored there. If I write a typed password into the folder's owner-only password file up front, a schema or shop move that fails later leaves that file changed and `install.ini` possibly not. So I add a `serverPassword` field, empty meaning the old behaviour. When it is set, `run` first checks the login with `ServerPlace::canLogIn` and refuses with its message. It then writes the password into a `QTemporaryDir` of its own and passes a copy of `server` pointing there to a private `layOut`, which holds the present body.

Only at the end is the server named. `install.ini` and the real password file change together, and `install.ini` is put back (or removed if it did not exist) when the password write fails. Tests should pin four cases: a wrong password changes nothing, a failed move leaves both files untouched, success writes both, and an empty password still uses the existing file.